The `ab` command's `--report` option is meant to write an index page that ranks files by score delta and draws the five worst files in both builds. Today the report charts only describe a single run, so the two builds cannot be seen side by side. A reader has to flip between two separate pictures to see where the new build loses more than the base. We need charts that overlay source, base and new output, and show each band's loss for both builds together. That way a regression can be located at a glance.

The report code already turns one run into SVG pictures. `spectrumChart` and `spectrumDifferenceChart` each take a single `RunPictures` and build an `SvgPlot` using helpers such as `decibels`, `decibelRange`, `spectrumLine`, `frequencyTicks` and `niceTicks`. The palette has a colour for the source and one for the processed output, but none for a second build. An A/B report that draws the worst files "in both builds" needs pictures that take two runs at once. Calling the single-run charts twice would put the builds on separate axes with separately chosen ranges. That makes a visual comparison misleading.

For the spectra I want one plot with three lines: the source, base's processed output and new's processed output. The decibel range must be computed over all three together so they share a vertical scale. I take the source only from the base run, because both builds code the same file and a second source line would just overdraw the first. Each processed line uses its own run's `binHz`, so the plot does not quietly assume the two builds report the same bin width. When all three spectra are silent, the plot shows a note instead of empty lines, and the axes and legend are still drawn. The third line needs its own colour, which is why the palette gains a reddish purple for a second build's output alongside the existing blue and orange.

For bands I compare the two `GroupPicture`s in one bar chart. Each band gets a grey box for its full share of points. Inside it sit two narrower boxes, base's lost points on the left half and new's on the right. The title carries both similarity figures, so the headline number sits next to the bars. The alternative of stacking two single-build band charts would repeat the share bars and make the eye jump between rows.

The edge cases are mostly about shape. Both builds should split the same source into the same bands, but I don't want to index past the end if one side holds fewer. So the count is the larger of the two band lists. The band boundaries and shares come from whichever side is larger, and a side with no entry at a given position draws a lost value of zero. If there are no bands at all, the x range is still at least one slot wide and a note says the set is empty. If every share is zero, the y top falls back to 1.0 so the plot scale stays valid. Beyond 20 bands I label only every second tick so the centre frequencies don't collide.

Beyond this file, the `ab` subcommand and its `--report` option need wiring into the command line. The palette needs the new colour. The CLI test that lists subcommands in its "Unknown subcommand" message has to include `ab`. The index page that ranks files and picks the five worst still needs a look, to confirm it calls these charts with base first and new second, matching the legend labels "Base" and "New".

A test should check the band chart when base and new have different band counts: it must not crash, and the missing side's lost box must be zero. It should also cover the all-silent spectrum case, the empty band set note, and the title text with both similarities at two decimals. Finally, it should confirm that three distinct line colours appear in the spectrum SVG.